Our config writer is run as root on machines other people log into. Today it follows any link at or on the way to the target, writes into any pipe under that name, and replaces any regular file there, even in a folder like /tmp. The replacement is also handed back to the old file's owner and keeps that owner's permissions. So whatever another local user placed there decides where our content (passwords included) ends up and who can read it. What another user planted should be refused with a clear message. The writer's own links and files, and root's, should keep working.

Right now ReplaceFileContents first calls IsSpecialFile, which uses stat and so looks through every link. If what it finds is not a regular file or folder, the path is opened and written in place. Otherwise FollowLinks walks the links with lstat and read_symlink, whoever owns them. A regular file is then replaced: mkstemp makes a temporary file beside the target and copies the old mode onto it. When the old owner or group differs from the writer's, fchown gives the replacement to them, and finally it is renamed over the target. ReplaceFileProblem repeats the same decisions separately.

When root writes into a sticky, world-writable folder, each of those steps lets another user steer the outcome. A link he owns sends the bytes to any file root can write. A pipe he made hands him the content directly. A file he left there with mode 666 gets replaced, but the replacement comes back to him with his 666, password and all. Even the in-place open has a gap: the name can be swapped between the check and the open.

I want one examination that both entry points share, so that ReplaceFileProblem and ReplaceFileContents give identical verdicts and texts. It returns either a target with a decision, which is replace or write in place, plus the stat of what is there, or a refusal. Trust is simple: the effective uid or root. A link owned by anyone else is not followed. A pipe or socket owned by anyone else is not written. Devices and terminals can be written regardless, because only root makes device nodes. A regular file owned by someone else is refused only when its folder is sticky and writable by group or others. Refusing every foreign file would break root editing a user's file in that user's own folder.

I also drop the fchown entirely and stop carrying over permissions from a file that was not ours. If the old file was the writer's, the replacement keeps its mode. If not, it gets kOwnerOnlyMode. I considered keeping the chown for root's sake, but that is precisely what gives the content away.

Several edge cases need care. A shell's >(...) gives /dev/fd/N, a link whose target "pipe:[N]" names no file. I detect it when lstat of the next hop fails with ENOENT while stat of the link succeeds. In that case I write in place, unless stat reports a regular file or folder, which I refuse. A missing target is still a file to come. Any lstat error other than ENOENT is reported. The hop bound becomes inclusive, so kMaxLinkHops links are actually allowed. After opening in place, I compare fstat's device and inode with the examined ones. The temporary file is opened with O_NOFOLLOW as well. Just before the rename I lstat the target again and refuse if it has become a link or any non-regular file, or if it would now fail PlanFor. The Windows side probably needs the matching change: CREATE_NEW with up to 100 names tried, so that an existing temporary name is never reused.

The test should really use a second account (nobody, through the OtherUser helpers) to plant items in a 01777 folder. It should place a link to root's 0600 settings file, a 666 pipe, a 666 file, and a link to the pipe. For each one I expect the right "cannot replace"/"cannot write" prefix, the words "another user", a problem text equal to the error, and the owner unchanged. After that, the victim's content should be unchanged, the planted file should still hold its content and the pipe should still be a pipe, and no temporary files should be left behind. Last, a link that the writer himself creates in that folder should still be followed.